Several lines in the font tests run past the project's line-length limit. These are the bold-versus-regular width check, the array of sample strings used by the line-growth test, the TextRect call in the PDF embedding test, and the loop over embedded font names. The font mapping source next to them has the same problem. A formatter run over these files would rewrap them, so they cause noise in later reviews. I want them wrapped to the limit with no change in behaviour: the same assertions, the same strings in the same order, and the same fonts checked.

The tests in this file check the font mapping. Monospace digits measure the same width, bold and larger fonts measure wider, measuring a line as it grows gives the width of the whole line, and the PDF embeds the mapped families. A few statements put everything on one line and end up past the column limit the rest of the file keeps to. Among them are the EXPECT_GT comparing Arial bold to regular Arial on "Report", the texts array, the canvas.TextRect call that adds "报表" when the name starts with a non-ASCII byte, and the range-for over "UMing", "UKai", "ZenHei" and the Liberation families. These lines probably predate a lower limit, or were written without running the formatter.

I am only rewrapping. I break after the first EXPECT_GT argument and line the continuation up under it. I move the break in the texts array so each row holds whole entries. The TextRect call gets its string argument on a second line. The embedded-name loop breaks after the colon, so the initializer list sits on its own indented line. I could shorten identifiers or pull the lists into named locals, but that changes the shape of the test for the sake of formatting, so I keep to line breaks.

One thing needs care. The texts array holds raw byte escapes, including a deliberately broken UTF-8 sequence ("\xE4\xB8" and "\xFF"). Moving a break between array elements is harmless. Splitting a string literal in the middle would risk cutting through an escape sequence. So every literal stays whole and only the commas between elements move. The order of entries must stay the same too, because the loop runs over them in turn.

The mapping source gets the same treatment. The kFontAliases table goes to one alias per line, and the long expressions in SameFontName, RegisterFontAliases and ReadS16 are wrapped. The aliases, the order of the table and the logic all stay as they are. No new test is needed. The existing font tests should pass unchanged, and that confirms nothing but whitespace moved.